The results sweep recomputes values it already has. The stator's isentropic outlet enthalpy is evaluated again from pressure and entropy, costing another property call. The absolute outlet angle cas_A2 is always rebuilt from the velocity components, so a known angle can come back slightly changed by round-off. When the inputs are unchanged, the sweep should reuse the known value so results stay consistent and property calls are saved.

In turbine_stage, the stator, rotor and rotor-exit isentropic enthalpies are each computed with r.i_ps from their pressure and the stator inlet entropy s1. The stator value at (p2s, s1) is probably already evaluated for this blade row i and mean section m elsewhere in the solve. I route only the stator through a section-aware i_ps_at(i, m, …), which can return the stored value when pressure and entropy match and call the property routine otherwise. I leave the rotor values on plain i_ps because no per-section store is evident for them. The other option is a general cache inside i_ps keyed on its arguments. That would hide the reuse, and it would need careful invalidation when the fluid af changes. This fits the wider effort to avoid property calls nobody needs, such as loss models now reading only the span-end sides they ask for.

In streamline_results_sweep, cas_A2 is recomputed with atan2 each time. I take |c2s| and c2u once. Then known.A2.holds checks whether these are exactly the components the known angle came from. If they are, known.A2.value is used, and otherwise the atan2 result. The edge case is a component that drifts by one ulp: it must fall back to atan2 and never keep a stale angle. Tests should show that stator is_s and cas_A2 match the fresh computation in both cases, and that repeated sweeps make fewer property calls.